On PostgreSQL, the test helper that runs raw SQL against the users database can move the users id counter backwards. After a test deletes the highest user or empties the table, a later insert reuses an old id. SQLite never reuses ids, so tests should behave the same on both engines.

After each raw statement on PostgreSQL, `EngineDatabase::Exec` resyncs the `users` id sequence to `greatest(max(id), 1)`, with `is_called` set to `max(id) IS NOT NULL`. That keeps the sequence ahead of explicitly inserted ids, but it also pulls it back. If the highest row is deleted, the sequence drops to the new maximum. If the table is emptied, it restarts at 1 with `is_called` false. Either way the next insert hands out an id that was already given, which SQLite's AUTOINCREMENT never does, so the same test can see different ids on the two engines.

The fix is to move the sequence only forward. I call `setval` to `max(id)` only when that is greater than what the sequence has already handed out. That value is `last_value` when `is_called` is true, and 0 otherwise, since a fresh sequence has handed out nothing. I use `HAVING` so that an empty table yields no row and leaves the sequence alone. The subquery names `users_id_seq` directly, while `setval` looks the sequence up with `pg_get_serial_sequence`. That only works if the sequence keeps the default name, which I probably need to confirm. A test should delete the top user through `Exec`, insert a new one, and check that the new id is greater than the deleted one.